When a settings blob turns out to belong to a different user (a copied database file, or a token from another account), loading it currently wipes that user's messages, contacts and settings in place. That data is not ours to delete. Instead, the foreign database should be kept aside under a name that says whose it is and since when, and the current user should start on a new database. The data should be wiped only if it cannot be kept aside.

Right now `settings_decode` detects the mismatch when `uid` and `s->saved_uid` are both set and differ. It logs both uids and returns `SETTINGS_OTHER_OWNER`. `settings_load` then calls `reset_store(SETTINGS_RESET_MASK)`, and `DBApp` maps that straight to `reset_database`. The foreign uid is known at decode time, but it is discarded there. The store can only erase, because it never learns whose file it is holding. So I am adding an optional `owner` out-parameter to `settings_decode`. It defaults to nullptr in the declaration, so other callers are unaffected, and it is filled only on the other-owner path. `settings_load` passes that owner on, and `reset_store` takes it as a second argument.

In `DBApp` I will close the file and rename it to a name built from the file path, `.user-<owner>-`, and a timestamp. The `-wal` and `-shm` files move with it. Then I create a fresh database and call markSelf with this user's uid, if it is known. The in-place wipe happens only when the rename fails. Every other implementation of `SettingsStore` probably needs the new signature too. Tests should cover three things: the owner reported by decode, the name of the moved-aside file, and that the wipe runs only when the rename fails.